Elevation masks (in obs-to-CSV, merge, the quality check and the viewer) and the azimuth/elevation columns of the CSV output compute angles from whatever record the searches pick. For a Keplerian record, the pick can be one dated years after the epoch. The angle that comes out looks plausible but means nothing, so satellites get masked or kept wrongly and the CSV shows false angles. The wanted behaviour is that these elevations use only records within their system's usual validity. When a record is passed over for lying too far away, the user should be told once, not once per epoch.

Today Ephemeris::AzEl asks AzElOf for RecordHealth::SbasAnyHealth with the default reach, RecordReach::AsSearched. Under that reach, a Keplerian record dated after t is taken however far ahead it lies. The RecordReach comment even names the masks as users of that reach. The quality check's own elevations already use UsualValidity, which keeps a Keplerian Toe within 4 h of t. The masks and the CSV's calcAzEl do not, and each caller wraps eph.AzEl in its own lambda. So I switch AzEl to UsualValidity and make calcAzEl ask Healthy within UsualValidity. I also rewrite the RecordReach comments so the approximate position is the only AsSearched user named.

Dropping the far record silently would turn a wrong angle into a missing one with no explanation. So I want a way to ask why a bounded lookup failed. FarRecordAt returns the record the unbounded search would have taken, with how far ahead its Toe lies in the record's time scale. It returns nullopt when the bounded lookup succeeds or the unbounded one finds nothing too. A single warning object, shared by the mask lookup and the CSV columns, can then report this once. I collect the mask lambdas into one shared ElevationMaskLookup helper.

The CSV blocks are built in parallel. Each satellite records its first far epoch in its own slot, and after writeBlocks the first satellite in output order is reported. That keeps the message deterministic. The existing AzEl test has to compare against the SbasAnyHealth and UsualValidity pairing now. A test should probably also check that FarRecordAt returns nullopt whenever the bounded lookup finds a record.